The picture tooltip in the list editor has to keep working now that the imaging code inspects files by their file-system bytes rather than Qt strings, and it no longer offers a folder-path helper. The tooltip also misbehaves for formats that are only recognised, such as XPM. It tries to show the picture even though no size is known. It should show the finding text instead, as it already does for damaged or unreadable files.

Today `PictureHtml` hands the QString path to `emoconv::imaging::InspectPictureFile`. It only falls back to the finding text when the state is not `kPicture`. `ImagePathOf` builds the path with `PathInFolder`. The imaging header now offers `InspectPictureFile` over a `std::string` path in the file system's bytes, and `PathInFolder` goes away. So I pass `QFile::encodeName(path).toStdString()`. In `ImagePathOf` I decode the 8-bit list name with `DecodeCp1250` and join it with `QDir(folder).filePath`, which keeps the tooltip's path a QString for display and for Qt's image loader.

The second problem is a file that comes back as `kPicture` with width 0: the inspector recognises the format but has no size for it. The tooltip would emit an `<img>` it cannot size. `FindingOfImage` probably already reports such files as an unusual format. So I compute the kind once and take the finding branch when the state is not a picture, or when there is a kind and no width. Dereferencing `kind` stays valid there because non-picture states always map to a kind. The new `kTooLarge` state also falls into that branch and gets its finding text, with the format as the text. A test should write a small XPM file and a list naming it, then check that the tooltip has no `<img` and says "is a XPM picture" exactly once.